The window's table now carries more settings rows (ink box, verification, PDF, preview, DSC, queue), but the language test checks captions only for the older rows. Translations for the newer captions could go missing unnoticed. Every caption should be covered in the chosen language.

The test LanguageReachesCaptionsAndHelp builds a list of settings keys: COUNTRY, MARGINLENGTH, MARGINWIDTH, PAGEMODE, FORCEA4, POPUPTXT, ROTATE, CROP and OK, plus the settings file name, the log name and every settingsKey from kColourBoxes. It then checks that the language chosen at load reaches each caption for those keys. The table has probably gained rows for INKBOX, VERIFY, PDF, PREVIEW, DSC and QUEUE. Those keys are not in the list, so a caption for them could fall back to the default language or come out empty, and this test would still pass.

The simplest fix is to add those six keys to the same list. That way the existing loop and assertions cover them, and I don't need a separate test. I put them after OK and before the two file names, keeping the rest of the list in its current order. The translation data and the table code probably need entries for these keys too, so that each key has a Dutch caption. I still need to confirm that. The test should pin down that each of the new keys shows its translated caption, just as the older rows do.